On Windows, a workspace root or mapping line written with backslashes (for example "C:\ws") produces local paths that mix "\" and "/". Paths the user passes in with backslashes also fail to match mapped entries. Local paths should come out with "/" on Windows, while a backslash on POSIX stays part of a name.

Today client_side joins the workspace root with the right part of a mapping line and keeps both as written, apart from dropping the right part's leading "./" runs. A root of "C:\ws" with a right side of "\src\" therefore becomes "C:\ws\src\". Matching and joining of local paths works at "/", so on Windows such an entry never lines up with "C:/ws/src/...". The same gap appears where user-given file paths enter client_to_arc in archive_path, and in collect_pairs, where a trailing "\" is not taken as a directory. I want one platform helper, separators_as_slash, that rewrites "\" to "/" on Windows and returns the text unchanged on POSIX. On POSIX a backslash is a legal name character, so folding it everywhere would be wrong. client_side returns its result through this helper, and the two entry points run their inputs through it before matching.

The existing parse test expects "+[//p/]->[C:\ws\src\];" on every platform. It needs a per-platform expectation: "C:/ws/src/" on Windows and the backslashes kept on POSIX. Only the client side changes. Arc-side paths such as "//p/" are left alone.